The SharedMemory header is meant to be the common interface for shared memory on Windows and on POSIX, but it reads as a POSIX-only design. Its comment talks about shm names, mode 0600 and unlinking, and the class exposes ObjectName and RemoveAbandoned, which only make sense on POSIX. Abandoned objects are also only swept when some caller remembers to do it. The header should state the behaviour that callers can rely on everywhere. It must not promise that a reader's size equals the creator's, because Windows rounds views up to whole pages. POSIX-only helpers should leave the shared class.

Today the class comment describes mechanism rather than contract: the escape into a per-user namespace, the hash suffix, the creator's claim, zero-filled objects created with mode 0600 and unlinked by their creator. ObjectName and RemoveAbandoned are public static members, and a Windows build would have to stub or fake them. Create's comment says an abandoned object "is removed first", which is a POSIX detail. size() says nothing about readers, yet on Windows a reader's view is rounded to whole pages, so readers that trust size() as the document size would go wrong there.

I'll rewrite the comment as the contract both systems keep. Names are any UTF-16 text, including slashes, and are private per user. Creating over a live name gives 183 and opening a missing one gives 2. A new mapping is zero-filled. When a creator ends, by crash or cleanly, readers see IsCreatorAlive() false, and the name counts as absent for Open and free for Create. Readers take sizes from the document header and treat size() only as an upper bound. I'll soften Create's wording to "does not stand in the way" and document size() as possibly rounded up for a reader. The name mapping and the sweep move to free functions in a posix-only header, SharedMemoryObjectName and RemoveAbandonedSharedMemory, rather than staying as members behind #ifdefs. On POSIX, Create now runs the sweep itself while this process holds no created mappings. That is roughly once per opened document rather than once per segment, so the sweep no longer depends on callers.

The crash-recovery e2e test and its ObjectsOf helper need to switch to the posix functions. The counter that gates the sweep probably has to be incremented on a successful Create and decremented on Close; I need to check that. A test should pin down that killing a host leaves objects that the next sweep removes, and that live objects survive it.